Number boxes on the interview pages don't agree with themselves. The check that accepts an entry reads the text one way, and the record reads it another. A fraction or an out-of-range figure in a whole-number box can pass the check and then be rounded or silently dropped. Lot price and lot size have the same gap. Each box should accept exactly the numbers the record will store, and refuse the rest. Separately, clicking into a box should select the whole entry, as Tab does, so that typing replaces it. The interest rate's editable drop-down should behave the same way.

Today `takeNumberEntry` accepts any text that `vb::CDbl` turns into a finite number. `wholeNumber` then reads the same text with `vb::CInt` and returns nothing on any `VbError`. The two can disagree. A fraction passes the check, and `CInt` probably rounds it into the record. A figure beyond 16 bits passes the check, `CInt` fails, and the stored answer quietly stays. Lot price and lot size repeat the pattern. Their `CalcForm` writes `vb::CSng` of the text inside a trap, while the check uses a different conversion.

I want one reader for every number box, `ReadTypedNumber`, so that what the checks and limits see is what the record gets. `wholeNumber` becomes: read the text, require that it equals its own truncation, and require that it lies within -32768 to 32767. The new `singleNumber` does the same for Single answers. If the text equals `vb::CStr(stored)`, it returns the stored value exactly, since that text keeps only seven digits and re-reading it would drift. Otherwise it takes the typed number, refusing anything whose magnitude exceeds the float maximum. The existing `takeNumberEntry` keeps its empty-means-0 and invisible-box rules. It gains an overload that takes the box's own "holds a number" test, and the plain form uses `wholeNumber`. Lot price passes a `singleNumber` test. Lot size drops its local `acres` helper for `singleNumber`. Both `CalcForm`s write only when a number is held. The payments rate goes through `ReadTypedNumber` too. I need to check that the other callers of `takeNumberEntry` really want a whole number now that fractions are refused.

The focus selection has its own gap. `SelectOnFocus` queues a selection after `FocusIn`, running from the caret (or from 0 with `fromStart`) to the end. With a click, the press that brought the focus places the caret, so the selection starts mid-text. A drag can also extend it. I'll have the filter remember that the focus arrived by `Qt::MouseFocusReason`. The next left press or double-click on the box then selects everything and is swallowed, and moves are swallowed while that press is held. Release clears the held state, and `FocusOut` clears both flags. The queued selection also clears the arrival flag, so a stale flag can't hijack a later press.

I also want the interest rate combo's line edit to use this. The focus of an editable combo box's text belongs to the combo box, so focus events arrive at the proxy. I'll install the same filter on `box->focusProxy()` when one exists, but ignore mouse events from anything but the box itself, so the arrow keeps its own clicks. The filter becomes a child of the box and holds it as `m_box`, and the queued lambda captures `this` with the box as context. Both then live and die with the box, which should keep the queued call from outliving the filter.

The rate path then returns a double. `boxRate` returns the parsed shown text, falling back to the stored Single, so `typedRate` and `frm10Payments::boxRate` change signature. Any caller of either needs a look.

Tests should pin down several cases. "2.5", "32768" and "-32769" hold no whole number, while "32767" and "-32768" do, and `takeNumberEntry` refuses the fraction with the "is not a number" message. For `singleNumber`, the stored value's own text returns the stored float bit for bit, and a value past the float maximum is refused. Clicking into a box selects the whole entry, and a drag during that press doesn't change the selection. A second click places the caret normally, Tab still selects from the caret or from the start, and clicking the combo's arrow still opens the list.